In the TfrmGlownaZestaw wizard test, two conditional EXPECT_EQ checks sit under bare `if` statements with no braces. Wrap them in braces so the test follows brace-everything style and so it is clear which statements each condition guards. Test behaviour must not change.

In the test EachMethodStartsTheWizardInItsOrderNamesItsTabAndRecordsI..., the loop over parameter cases has two conditional assertions. One checks that the global value matches `p.wartosc` only when `p.globalna` is non-empty. The other checks that `DeklaracjaPracodawcy` is dPIT11 only when the method is kmPracodawca. Both use a bare `if` with a one-line body. EXPECT_EQ is a macro that gtest probably expands into its own if/else construct. A braceless `if` around such a macro, followed by further statements, is easy to misread, and some compilers warn about a possibly dangling else. Adding braces removes that doubt and matches the usual style rules.

This is a formatting fix only. The conditions and the assertions stay exactly as they are, and the nowyRok and lblZestaw checks that follow are untouched. No new test is needed. The existing test should keep passing with the same results for every case.